The test sources include project headers by bare file name, such as "transcript.h", "wire_escape.h" or "vorl_cli.h". A reader cannot tell which part of the tree a header belongs to, and a clash between two same-named headers would go unnoticed. Includes should name their area: cli, link, recording, sim or support. The wire-escaping helper should be reached through the simulator's namespace. The test files should also follow the project's formatter, so later edits are not buried in layout noise. Test behaviour, the scripted startup sequences and the failure messages must stay exactly as they are.

Right now the transcript helper includes "transcript.h" and "wire_escape.h" by bare name. In `Transcript::respond` it calls `escapeWireBytes` unqualified in two places: once to render the line that arrived, and once to render the expected command with "\r\n" when a step does not match. The other test files do the same with "simulated_unit.h", "test_main.h", "serial_connection.h" and the rest. So every directory has to be on the include path, and the name alone says nothing about where a header lives.

I could keep the flat search path and add each new directory to it. That keeps the ambiguity this is meant to remove, so I'll qualify every include by its area instead: "support/transcript.h", "sim/wire_escape.h", "cli/vorl_cli.h", "link/serial_connection.h", "recording/csv.h", and so on. Each file's list stays sorted, which now groups the includes by area. Since the escape helper belongs to the simulator, I'll write `Sim::escapeWireBytes` at both call sites. I prefer that to a using-declaration at the top: there are only two calls, and the prefix shows where the helper comes from. The build's include directories probably need to point at the parents of these areas rather than at each one. That still needs a look, and any header that includes a sibling by bare name has to follow too.

I'm also running the formatter over these files. In the transcript helper, the `qFail` call in the constructor gets rewrapped. `healthyStartup` packs its `says` steps four to a line, aligned in columns. The order must stay exactly as it is: FIRM?, PLID?, PLMD?, PLFM?, PLOH?, PLTO?, PLCR?, PLBT?, VOLT?, CURR?, TEMP?, SETP?, PLST?, then :PLAC. Any slip there would break every test that starts from a healthy unit. The same applies to `readout`, `kTick` and the identity list in the termination test, and to the model conversation in the simulator test.

No new behaviour comes with this, so nothing new needs a test. The evidence should be that the whole suite builds against the qualified paths and passes unchanged. A transcript mismatch should still read "expected …, got …", and a command after the end should still give the "unexpected command … after the transcript ended" text, with the same escaped bytes.